Today a program's form data is read only the first time someone asks for it, inside a const accessor that quietly fills a cache. Two callers asking at once can both try to fill it, and a broken form table only shows up long after loading. The form data, or the reason it is missing, should be settled when the program is analysed, and asking for it should just report that result.

Right now `forms()` keeps a mutable optional. On the first call it either stores a Format error carrying `notVbReason_`, when `pe_` or `header_` is missing, or calls `formdata::readFormData` with the image bytes, the PE and the VB header. Later calls unwrap the cached result. That makes a const method write state, and every caller has to live with that. `analyse()` already knows both outcomes at the points where it gives up or succeeds. So I will set `forms_` there instead: the same Format error next to each `notVbReason_` assignment, and the `readFormData` result right after `header_` is stored. With that done, `forms_` becomes a plain `Expected<formdata::FormData>`, and the accessor just returns the error or a pointer to the value.

The member declaration in the header needs the new type and can lose `mutable`. I still need to check whether `analyse()` has any exit before the PE read, or whether a Program can exist without `analyse()` running. A default-constructed Expected would then look like a success holding empty form data. Tests should show that a non-PE file and a PE without a VB header both give a Format error whose text is `notVbReason_`. They should also show that a real VB file yields its forms, and that repeated calls return the same pointer.